When closing a connection from the ports list fails, the box only says "Error closing connection", whatever went wrong. The user cannot tell whether the connection had already gone, whether they lack the rights to close it, whether the row's addresses could not be understood, or whether the TCP table could not be read at all. Each failure should keep the same first line and add a short, plain reason on the line below it. The user can then act on the reason, for example by running with administrator rights or by refreshing the list.

Today every failed close in these tests expects the single text "Error closing connection". That covers cases that are quite different. A row whose remote port or local address matches nothing in the table fails this way. So does a deletion the system refuses with result 5, and a row whose only match is in CLOSE_WAIT or is a listening socket. Address text that does not parse gets the same box, as does an empty local port, and so does a table read that fails with error 31. The IPv6 cases are handled the same way: an unmatched port, the malformed "::1::", a local address that is not an address, and a scope naming an interface that does not exist. The closing code probably turns every failure into one boolean before it builds the box, so the reason is lost.

I want the first line to stay exactly as it is and the reason to follow after a newline. I could replace the headline with per-case texts, or show a second box. Keeping the headline means anyone who looks for "Error closing connection" still sees it, and one box stays one box. The reasons sort into a few kinds. "This connection no longer exists." is for a named row that is not an established connection in the table. The refusal with result 5 gets "Not permitted", with a note that closing needs administrator rights. "The row does not name one connection that could be closed." is for text that cannot be turned into a usable address, scope included. The last is "The table of TCP connections could not be read." From the related tests I also expect a result of 2 at deletion to read as gone, and 50 to name the missing kernel socket-destroy support. Any other refusal should print its error number.

The edge cases need care in how I classify them. The empty local port goes under "gone", not "does not name one connection". It probably parses to a port that simply matches no row, so the lookup reports nothing found rather than rejecting the text. The listening socket and the CLOSE_WAIT-only match are also "gone", because only established rows count as closable. An unknown interface in an IPv6 scope is a naming failure and is kept apart from a well-formed address that matches nothing. The case where the row has already vanished still reports "Connection closed succesfully", and no row is removed from the list.

Besides the closing logic, the IPv4 and IPv6 lookup paths have to tell a parse failure apart from no match. The table-read error has to reach the message as its own outcome. The deletion result needs mapping to text. The test suites against the real kernel and against the fake system share the old text, so they move to the new texts too. The real-kernel test expects the "not permitted" reason when CAP_NET_ADMIN is dropped.

In this file I replace the one error constant with one constant per reason and give each parameterised case the exact expected box. The full string is compared, so the case pins down both the headline and the reason. The expected deleted row and the other fields stay as they were, so the existing checks on which row goes still hold.

The tests should fix the mapping from each cause to its line. Parse failures, scope failures included, must not be reported as "gone". The refused deletion must still leave its row in place while it names the missing rights. The unreadable table must report the table and not a missing connection.